The preview window handles a few cases poorly. A very small picture opens a window exactly its own size, such as 40×30, which is hard to find or use. When a picture cannot be decoded, the window silently shows the background picture, as if that were the file. An empty text file opens a blank window. Users can't tell whether the file is broken, empty or still loading. Small pictures should open in a usable minimum window with the picture centred. A broken or empty file should show a short, clear message saying why there is nothing to preview.

Today `showImage` sizes the window with `image.size().boundedTo(largestSize())`, so the lower bound is whatever the image happens to be. A 40×30 picture gives a 40×30 window. The damaged-image branch in `load` removes the file, copies the background over it and then calls `showImage(QImage(background))`, so the user sees a picture with no hint that it stands in for their file. In the text branch, `showText(textForBytes(data))` with empty data just yields an empty label. None of these are crashes. The problem is that the window gives no explanation.

For small pictures I'll add a minimum picture window of 240×180, applied with `expandedTo` before `boundedTo(largestSize())` so the screen limit still wins. `fitImage` already shows an image at its own size when it fits, so the picture stays 40×30, centred in the larger label. For the messages I'll add a small `showNotice` helper. It clears `image_` so `fitImage` has nothing to scale, and sets a plain-text, word-wrapped, centred label with a margin. It also grows the window to at least `kSmallestText` so the sentence has room. I'd rather not draw the message over the background picture through `showImage`, because then it still looks like an image preview. The background still loads into `background_` the way the other branches do, and the damaged-image case opens at 800×600, bounded by the screen.

There are two messages: one for an empty file and one for an image that is corrupt, truncated or not an image at all. The empty check has to read `QFileInfo(path).size()` before the file is removed and replaced by the background copy. Otherwise it would measure the background. I'm keeping the replacement of the damaged file, since the next view relies on it. For text, I decide on `data.isEmpty()` after the read. A file that fails to open also leaves `data` empty and would get the empty-file message. That probably deserves a separate look. The two text getters become public statics so tests can compare against them.

Tests need updating. The own-size image test should expect `image.size().expandedTo(QSize(240, 180))` for the window while the pixmap keeps the image's size. The encoding table's empty-bytes case should expect the empty-file text instead of an empty string. The main-window preview test should check for a 40×30 pixmap inside a 240×180 window.